The dense screening counters (rows screened, rows confirmed, direct measurements) live in process-wide atomics. They are reset and read through a dedicated pair of functions. A benchmark or test that wants numbers for one fit has to reset globals first. Two fits running at once would mix their counts. The counts should instead go to the per-fit statistics collector that other parts of the library are moving to, so a caller scopes a fit and reads its own screen counts. Separately, the screening file keeps private mask helpers and vector typedefs that belong with the shared lane utilities.

Right now the dense screen file keeps three file-scope atomics, g_rows, g_confirmed and g_measured. At the end of each DenseScreen::nearest call it fetch_adds into them the row count, the number of confirmed rows (those with more than one center left to measure) and the number of direct measurements. dense_screen_counts() returns them as a DenseScreenCounts, and reset_dense_screen_counts() zeroes them. The benchmark and the screen tests call reset, run a fit, then read. The problem is that this is global state. Any concurrent fit pollutes the numbers. The pattern also differs from how the PDX path now reports its pruned step counts, through the active FitStats rather than an atomic pointer threaded through the call.

I'll drop the globals and the two accessors, along with the DenseScreenCounts struct in the header. I'll count into FitStats fields named screen_rows, screen_confirmed and screen_measured using add_count from core/stats.hpp. A question is where to capture the stats pointer. nearest runs its work on worker threads via the flush and parallel machinery, so calling active_stats() in there could see a worker thread with no scope. Instead I capture active_stats() once in the DenseScreen constructor into a stats_ member. The screen is built by the thread that owns the fit, which sits inside the caller's StatsScope. The header comment should say that counts go to the FitStats of the thread that builds the screen, if it has one. add_count presumably tolerates a null pointer, so a screen built outside any scope just counts nothing. That needs a quick check in stats.hpp. It does mean a DenseScreen that outlives its scope keeps a pointer to a FitStats that may be gone. Since the screen is per-assignment, that should not happen in practice.

I could have kept the global counters and added a per-call out-parameter. That would thread a counts pointer through assign_dense_screened_into and every caller, which is the same plumbing the PDX code is shedding. The ambient scope keeps signatures unchanged.

Separately, not_above and not_below are generic 16-lane masks with an AVX-512 path and a scalar fallback, and the F8/D8 typedefs are generic too. I'll move the masks into the lanes header as not_above_mask16 and not_below_mask16, next to not_at_least_mask16. That header already has the intrinsics include, so this file no longer needs immintrin.h. The typedefs go there as well. Their semantics must not change: a NaN must still set the bit, so that a NaN product keeps the center and forces a direct measurement. That means _CMP_NGT_UQ and _CMP_NLT_UQ, and the negated comparisons in the fallback. squared_norm probably uses F8/D8 and must now pick them up from the lanes namespace. I need to confirm it compiles with the using-declarations this file already has.

The benchmark and the tests must switch to a local FitStats under a StatsScope. In the fits test the scope should cover only the screened fit, not the direct one, so I'll hold it in an optional and reset it between the two.

The tests should pin down the following. With a scope active, the near-tie case records exactly 32 screened rows and 32 confirmed rows for both L2 and cosine. A screened full fit records at least as many screen rows as there are data rows. Labels stay identical to the direct path. It would also help to show that counts from work outside the scope do not leak into it, which the old globals could not guarantee.